The test helpers that queue packets on a statement still link raw packets into the statement's queue through head, tail and next pointers. The statement's queue now holds packet payloads with a count. The helpers need to queue data the way the command layer does, so that the decode tests exercise the real queue.

In the test file, enqueue builds a linked list by hand. It sets p->next, attaches p to s->queue.tail or s->queue.head, and queued walks that list to count the packets. That hand-built list no longer matches how a statement's queue works. The command layer reads a whole response into the queue, and release_data_list frees the queue's memory and row packets. I want enqueue to call queue_append, probably declared in protocol/my_conn.h. It takes the payload after the 4-byte header (p->data + 4, length p->limit - 4) and the sequence number p->seq. I assert that it returns 0 and then call packet_free, because the queue keeps its own copy.

With that, queued can just return s->queue.count and not walk any next pointers. I need to include protocol/my_conn.h. I also need to check that queue_append's signature is what I expect. The tests should confirm that packets read back through stmt_next_packet still come out in order with their payloads intact, and that the counts match.